Saving a web archive holds each picture and each text whole in memory, and a text is even copied a second time, so large pictures or long texts can exhaust memory. Saving should write pictures and texts into the file in pieces. If a picture cannot be read partway, no half-written file should remain.

Today `zeilenweise` builds a complete second copy of the text with every line ended by LF before GMime writes it. The header says `fuegeBildHinzu` adds "the bytes of the file", so the picture is probably read whole when it is added. Both grow with the input. My plan is to hand GMime sources that produce 64 KiB pieces on demand. The text converter then walks the original `string_view`, turning CR and CR LF into LF. The picture is reopened and read piece by piece only during `speichere`. That changes the contract: the picture file must still exist at save time, and a read error can now occur during saving. `speichere` must therefore delete its partly written target, which it never creates over an existing file. I am updating the header comments to say this.

The edge cases are a CR LF pair split across a piece boundary, a lone CR as the last character of a piece, and a final line with no break, which still needs its LF. Because the converter looks ahead in the whole view and not only in the current piece, the split pair stays a single break. The test should check three things. A picture of three pieces plus seven bytes must round-trip byte for byte. A text that straddles pieces must come back with the expected line ends. A read fault injected on the picture's third piece must raise `std::system_error` and leave no file behind.